Students and charge items each carry their own hand-written copy of the same plumbing. There are separate update, load, delete and delete-all functions, a separate grid column list, and a separate list statement for each kind. Every call also has to pass a database connection in. The import code builds its own presence query, and the search code keeps its own list of student columns. These copies drift apart: the "same student" rules are implicit, and the import and register disagree silently. I want each kind of record described once, with one generic store doing the common work. The shared operations should run on the thread's connection without callers passing one.

Right now this file defines a small private toolkit: `run`, `write`, `hasRow`, `bindKey`, `keyCondition`, a `load` template and a `gridColumns` builder. On top of that it has two near-identical families. One is `InsertStudent`, `UpdateStudent`, `LoadStudent`, `DeleteStudent`, `DeleteAllStudents`, `StudentGridColumns` and `StudentListSql`. The other is the same set for products. Each insert, update, load, delete and existence function, and `GetProductUnits`, takes a `QSqlDatabase` argument. `StudentExists` hand-writes a `select 1 ... where School = :School and Grade = :Grade and StudentName = :StudentName`. `ProductNameExists` hand-writes a `lower(Name) = lower(:Name)` query. The importer has its own `presenceSql`, and `StudentSearchSql` keeps a separate hard-coded column list. `StudentFromSearchRow` relies on positional brace-init that silently depends on TStudent's member order.

The root problem is that the table name, columns, grid captions, display column and duplicate rule are never stated in one place. A generic record store now exists (the header pulls in `masterdata/RecordStore.h`). So I can replace all the per-kind CRUD with two declarations, `StudentRecord()` and `ProductRecord()`. Each carries the table, the column names from `StudentColumns()`/`ProductColumns()`, the captions with widths, the name column and an existence callback. Update, load, delete and delete-all then come from the store rather than from this file. The grid columns and list SQL go away here; the window probably builds those from the declaration, which I still need to confirm.

I considered keeping the old per-kind functions as thin wrappers over the store. I'd rather delete them: they only duplicate what `RecordStore` already offers, and keeping them leaves two paths to maintain.

The identity rules get names. `SameStudent` is School, Grade and StudentName. `SameImportedStudent` is Grade and StudentName, because class lists often lack the school. `SameImportedProduct` is Code and Name. `StudentExists` becomes `RecordStore::Matches` over `SameStudent`. `ProductNameExists` goes through `RecordExistsNoCase` to keep its case-insensitive comparison, and turns a non-empty reason into failure. The importer uses `SameRecordSql(target.table, target.identity)` instead of its own builder. It also reads the Price index from `ProductRecord().indexOf`.

The declaration callbacks take `RecordValues`. For students I convert back with `RecordSql::FromValues`. For products I pick the Name value by `indexOf(QStringLiteral("Name"))`. `error` may now be null (the header defaults it), so `GetProductUnits` and `ProductNameExists` must write into a local string when no error pointer is given. `GetProductUnits` switches to `Db::Connection()` and `RunStatement`.

For search, I define `StudentListColumns()` via `ColumnsNamed` in the exact order the search SELECT uses. `StudentSearchSql` takes its names from that list. `StudentFromSearchRow` fills fields through the member pointers, so column order and struct order can no longer diverge.

Callers all lose the `db` argument. That covers the tests, the importer, the receipt saving and the windows, and each needs checking. Tests should run update/load/delete through the store for both declarations, as a data-driven pair. They should check that gone rows and an empty table fail without a database error. They should keep the case-insensitive product name check and the unit listing. They should also confirm that a search row round-trips into the right TStudent fields.